Batch codes (PiHao) numbered by the line command in the bill window can clash. Two people who open a receipt at the same time and run the command both get 00000001, 00000002…, and both bills store the same codes. A generated code should stay provisional until save and then take the next number after those already stored. A typed code should be kept, the window should show what was stored, and saving again should not renumber. Separately, a scanned issue without a typed price should always take a code's earliest booked line, whatever order the table returns rows in.

The scenario file drives the real bill window through BillEditorEnv. Today it covers numbering in a single window (scenarioEditorSameNumberTwice) but nothing that shows two windows racing. Running line command 15 in two windows opened on type 31 fills both with 00000001 and 00000002. Nothing at save time checks those codes against what is already in JXC_IOCKCJB, so both bills keep the same numbers. The number is fixed when the command runs, which is too early. The store is the only thing that knows which codes are taken.

So the fix belongs in the save. A line needs to remember whether its code was generated or typed. When the bill is written, each generated code is replaced by the next number after the largest numeric code stored for that bill type, leaving out the bill's own stored lines. Typed codes pass through untouched. I could try to reserve numbers when the command runs, or lock a counter, but the window would then hold a reservation it might never use. Numbering at save keeps the command cheap and makes the store the single authority. The lower-level cases belong in the unit scenario for the save routine: numbers that are not pure digits, other bill types, purged lines, re-saving an edited bill, and numbers longer than eight digits.

This file needs an editor-level scenario that proves the window takes part. Both windows get a vendor, a warehouse, G1 and G2, and the command, and each shows 00000001 and 00000002 first. In the second window I overwrite line two's code with "MINE". I set it on both the line's clsMtl object and the grid cell, because the save probably reads the object while the user sees the cell. I can't be sure which one decides whether the code counts as typed, so I set both. Then the first window saves, and then the second.

What the test pins down: the first bill stores 00000001 and 00000002. The second stores 00000003 and MINE, read back in OrderNo order. The second window's first row must then show 00000003, otherwise the user sees a number that isn't in the database. Last, I mark the second window changed and save it again without the command, and the codes must stay the same. That does not catch a line whose code is still marked provisional after the first save, since it would be numbered 00000003 again.

The scan-import issue scenario gets a second case about ordering. When no price is typed, the line made for a scanned code should copy that code's first booked line. "First" has to mean the lowest ID, not whatever row the query returns first. I insert two rows for SN-C on bill R2. ID 611 (箱, amount 1, prices 50) goes in before ID 605 (个, amount 2, prices 30), so a query without an explicit order probably returns 611 first. With the price box cleared and the message answered with OK, importing SN-C must report one line. The window then holds two lines, and the second carries SN-C, 个, amount 2 and price 30.

Everything else in that scenario stays as it is. The existing log-text checks and the teardown run before and after the new block, so the shell-open handler and gDftPathLog are still restored, and the window is still marked unchanged at the end.